The adapter link only ever opens the first listed device. When several serial adapters or FTDI devices are present, and the first one is not the servo adapter, the connection fails. When an open fails, nothing says which port was tried or why. Reads also report only success, not how many bytes arrived. Every listed adapter should be reachable, an open failure should be explainable to the user, and reads should return the real byte count.

TimedLink is a decorator over another AdapterLink. It forwards every call to link_ and adds timing around Write. Today it forwards OpenFirstAdapter and a two-argument Read. The AdapterLink interface is changing: it gains ListAdapters, OpenAdapter(index) and OpenFailure, and Read gains a received out-parameter. That change lands in both the serial and the library links. TimedLink has to follow, or it no longer overrides the pure virtuals and stops compiling.

These are plain forwards. ListAdapters and OpenAdapter pass straight through, so the index means the same to the caller as it does to the wrapped link. OpenFailure returns the wrapped link's failure by reference instead of keeping a copy here, so it always reflects the last open attempt. Read passes received through unchanged. Write keeps its timing as it is. I add no timing to reads, because only Write is timed now. Tests of the decorator should pin down that the listed names, the open result, the failure details and the received count from the wrapped link all come back through TimedLink unchanged.